The DLManager class declaration no longer matches how its code is laid out. Its comment groups still read "Patrol driver", yet the dispatch loop, the localization pass, stop/sync handling and link expansion are all declared together and spread across several source files. The results source also still carries page-link expansion and title handling, which are not about download results. I want the declarations grouped by the file that defines them, with a comment naming that file, and link expansion kept apart from result handling, so readers can find each piece quickly. Behaviour must not change.

Right now one private block in DLManager, headed "Patrol driver (DLManager.cpp)", declares OnStart, OnDialResult and OnStop. It then runs straight into BeginPatrol, Next, DispatchStep and the free/busy lookups. After those come BeginLocalization, LocalizeStep, FinishStop, DropSpares, Checkpoint, Settled, StartSync and OnSynced, then FindItem and UseRobotsTxt. The comment says everything there lives in DLManager.cpp, which is no longer true: the fetching phase and localization are separate concerns, and the stop and sync members belong with start and dial-up. Further down, the "Download results" group declares ExpandFetchedPage and TakeTitle next to NotModified, Redirected and Content. Their bodies sit in the results source between Content and the requeue/release section. That code is really about scanning pages for links, admitting them to work, queuing pages for localizing and setting item titles.

The fix is to regroup the declarations so each comment names the source file that defines its members. The first group takes start, dial-up, stop, FinishStop, DropSpares and the sync members, labelled DLManager.cpp. Next comes the fetching phase (DLManagerDispatch.cpp), with a short note on what a step does. The localization pass (DLManagerLocalize.cpp) gets its own group. The results group keeps Content, BeginPage, Requeue, RequeueAll and Release, and takes Referrers, since that static helper works on a DLObj's held records. ExpandFetchedPage and TakeTitle join AdmitToWork, QueueForLocalizing and the counters under a links group (DLManagerLinks.cpp). I could have just fixed the comment wording and left the order alone. But the class declaration is where people look for the map of the implementation, so the grouping should carry that map, not only the prose.

Moving the two bodies out of the results file is the matching half. ExpandFetchedPage uses PageScanner, DistinctLinks, page_links_, expanded_, QueueForLocalizing and AdmitToWork. TakeTitle takes ApplicationLock, calls FindItem with its const_cast, marks doc_ modified and calls request_->title_changed. The new file needs whatever includes make those visible. The results file may then drop includes it only needed for scanning, which I still need to check. Each member must end up defined exactly once. Localization and dispatch bodies may also need to move if they are not already in their named files, and the build files must list any new source file.

Reordering member function declarations in a class changes no layout or behaviour: these are all non-virtual member functions, and I add or remove no data members. Referrers stays static. The default argument on Release stays where it is. None of the doc comments on Settled, DropSpares, QueueForLocalizing or CountVisited change in meaning, they only move.

No new test is needed, since nothing observable changes. The existing patrol tests should still pass untouched: titles updated from fetched pages, links admitted once per patrol, pages queued for localizing once. A clean build that links every member is the main check.